The select parser rejects statements whose first query sits in parentheses, such as «(SELECT … ORDER BY … LIMIT 2) UNION ALL (SELECT …) ORDER BY 1 LIMIT 3». MariaDB and MySQL accept these. They should parse and be written back with their parentheses, per-part limits and the trailing ORDER BY/LIMIT, so they return the same rows.

Right now DoParseBegin expects WITH or SELECT as the current token and otherwise goes to ssError, so a leading "(" fails at once. I don't want a second parser for the first query, because its own ORDER BY and LIMIT must stay inside it. So I look for the matching parenthesis and, while the first query is read, temporarily mark that closing token as tkEnd. The ordinary clause machinery then stops there. I keep its real kind in FFirstCloseKind and FFirstClose, and I remember FFirstParenthesised so the writer can put the parentheses back. Clear must reset that flag. If there is no match, I fail at the last token.

Once the state reaches ssEnd and FFirstClose is still set, DoParse must hand over to a new step. That step restores the token kind and checks that the cursor really ended at the closing parenthesis. It then reads the compound parts, or an ORDER BY/LIMIT tail, or nothing. DoParseCompound must refuse to run while the close is still masked, because a UNION inside the parentheses would otherwise be cut off there. Parenthesised later parts go through a nested parser. A round-trip test against MariaDB should check that the regenerated statement returns the same rows.